Some mutable process-wide globals, such as the flag that hides target actors, the gravity-direction flag and the tutorial level, are spelled like ordinary identifiers. At a use site, nothing tells a reader that state outlives a test or frame. The wanted outcome is that these globals carry a consistent global prefix in every file that uses them, the tests included, so that shared state stands out and a forgotten reset is easier to notice.

The scene tests set TargetHiddenActors before starting an entry scene and then check it once the scene has run. The midboss entry test resets it to 0 per group and compares it to c.targetHiddenAfter. The Phantasm night test primes it to 1 and expects 0 after eight steps. Under the bare name, the variable reads like a local or a member. That hides the fact that these tests depend on, and mutate, state shared across the whole test binary.

The globals are being renamed to a g-prefixed form: gTargetHiddenActors, and beside it gGravityDown and gTutorialLevel. A compatibility alias or macro for the old names would keep things compiling, but it would bring back the ambiguity the rename exists to remove. So every reference has to move together. That means the declaration and definition, probably in the engine code that writes them, plus each test file: the Stage 6 and extra card tests, the Phantasm midboss and boss cards, the tutorial lesson fixture and its comment, and the after-defeat scene test. Any reference I miss breaks the build, so the compiler does the checking for me.

Behaviour must not change. In this file only the spelling changes. Each test keeps the same priming values, the same expected results and the same resets to 0, so no new assertions are needed. Passing the existing tests after the rename is the proof I need. I should still check whether any other code, or any string such as a debug label, spells the old names.